The shared utilities that used to live under brenn::common (panic, JSON values, Result, Err, Unit, logging) now sit in their own base namespace. The test probe module in the Python binding still spells them as brenn::common::panic and brenn::common::json::Value, while the binding headers it includes declare py_to_json and json_to_py in terms of base::json::Value. The probe needs to use the new spellings so it compiles against those headers and keeps its panic and JSON round-trip probes working as before.

The probe file defines small entry points used by the binding's tests. probe_pop, probe_panicking and probe_panicking_value call brenn::common::panic with fixed messages to exercise panic handling in a plain call, inside a spawned task, and inside a completion's value callback. probe_json_round_trip stores the result of py_to_json in a PyResult<brenn::common::json::Value> and hands the value to json_to_py. The binding header now declares py_to_json as returning PyResult<base::json::Value>, and the ToPy specialization is keyed on base::json::Value, so the probe's spellings no longer match what the other code uses.

The fix is a plain rename to base::panic and base::json::Value at each of those four sites. I could add a using-declaration or a namespace alias near the top of the file, as the channel mask code does with a local json alias, but there are only four uses, so writing them out in full is clearer and less to maintain. Nothing about behaviour should change: the panic messages ("probe invariant broken", "task invariant broken", "value invariant broken") stay the same, the pushes == 999 check stays, and the round trip still returns early with the error when conversion fails.

I still need to check that this file pulls in whatever header now declares base::panic, since it may have come in before through a header that no longer provides it. The existing tests should stay untouched and keep passing: the panicking probes still raise with the same messages, and the JSON round trip still gives back equal objects.